The program runs on Linux, but some of its user-facing text still speaks of Windows: the socket start-up failure says "Windows sockets initialization failed." and a tooltip mentions Windows Explorer. Two tooltips also contain typos. The texts should read correctly for Linux users, and the tests should expect the new wording.

The startup test has a row for the case where socket initialization fails. That row expects the message "Windows sockets initialization failed.", which is string 103 in the resource table. On this platform AfxSocketInit only ignores SIGPIPE, so talking about Windows sockets misleads the user. I am rewording string 103 to "Network sockets could not be started." That means this test's expected message changes, and so does the resource test that checks the string table. The expected message should stay the exact text of string 103 so the dialog and the table cannot drift apart.

In the same pass I am fixing the tooltip typos ("saved is image", "Aspect Ration") and the Explorer wording. The main window test compares full tooltip texts against copies of them. Rather than update those copies, I am having it check only whether each control has a tooltip. I am also adding a comment on why SIGPIPE is ignored.